The operation-types window is an empty shell. It opens with four blank, unlabelled buttons stacked vertically. There is no list of operation types, and none of the buttons does anything. Users cannot browse, add, rename or delete operation types from it. The price-list row window also cannot use it to pick an operation type.

It should show the operation types from the shared data module with Add, Change, Delete and Exit buttons and type-ahead search by the start of the name. When opened as a picker, Change or a double-click should return the chosen type to the price-list row window. The two reserved system types must never be changed, deleted or picked.

Right now the constructor of TForm8 builds a QVBoxLayout and stacks Button1 through Button4 in it. The buttons have no captions and no connections. There is no grid and no window title, and no handler touches DataModule6->Vid_oper. The form exists only so other code can refer to Form8 and its button members; nothing behind it works yet.

I'll build it the same way as the product and worker lists that are being filled in alongside it, so the three reference windows behave alike. The layout is a TDBGrid showing the "vid" column at the top. Below it is a search line edit, then a horizontal row with Добавить, Изменить and Удалить, a stretch, and Выход. Every button gets setAutoDefault(false) so Enter doesn't trigger one by accident. Every slot goes through platform::Guarded, and the arrow keys in the search box go through RunGuarded, so an exception in a handler is reported instead of escaping into the event loop. The search box starts hidden. FormActivate focuses it only when isVisibleTo reports it visible, so the window works whether or not an opener shows it. The window is centred on Form1 in showEvent when the main window is visible.

In the constructor I point Vid_oper's update table at accounts_dep.vid_oper keyed on id and attach the grid. The edit window then inserts and renames rows through this query, and Delete removes the current row. I guard that setup with a DataModule6 null check, as the worker list does, so the form can be built without a data module.

The behaviour splits on Tag. When Tag is 0, Change (and double-click, which goes through the same handler) opens Form9 in mode 2 with the trimmed name. Add clears Form9's edit and opens it in mode 1. When Tag is non-zero, the window is a picker. Change writes the name into Form10->Edit2 and the id into Form10->sel_oper_vid, then closes with mrOk. Exit always closes with mrCancel. Ids 7777 and 7778 are reserved. Change, pick and delete all return silently on them, so I keep that check in one small static predicate rather than repeating the literals. Change and Delete also return early on an empty dataset. Delete asks a Yes/No MessageDlg first. On Yes it deletes, then closes and reopens the query so the grid shows fresh data.

Search uses platform::StartsWithFilter on "vid". Empty text switches filtering off rather than applying an empty filter, so clearing the box brings back the full list. Up and Down in the search box move the query with Prior and Next, so the user can step through matches without leaving the box.

The header needs DBGrid1, Edit1, the handlers, the showEvent override, the layout helper and the reserved-id predicate declared. I also need to confirm that Form9 exposes Edit1 and Tag and that Form10 exposes Edit2 and sel_oper_vid as used here.

Tests should pin down several things:
- Both reserved ids are rejected by the predicate, and neighbouring ids are not.
- In picker mode, Change fills Form10's fields and the dialog result is mrOk.
- Exit returns mrCancel.
- Typing sets a starts-with filter, and clearing the text unfilters.
- Answering No to the delete prompt leaves the row in place.
- The grid shows the single "Операции" column.